The status window's size is the picture's width and height plus fixed frame allowances. That sum can overflow for a huge picture. Also, when the client area is larger than the picture, the back buffer outside the picture is left undefined instead of showing the window's background colour. A stray link colour in that area would read as a link. Sizing should stay within range, and the uncovered area should match the class's background.

Right now WinCreateParams sets m_width and m_height to the picture size plus kFrameAllowanceX or kFrameAllowanceY in plain 32-bit arithmetic. A picture near INT32_MAX overflows before CentredOrigin ever sees the result. I want a separate helper that adds in 64 bits and clamps to the 32-bit range. It is testable on its own: 300 with the X allowance gives 305, 200 with the Y allowance gives 225, and the top is INT32_MAX. It should hold at that cap one past the largest input that fits. CentredOrigin fed the clamped width should still give (1024 - INT32_MAX) / 2.

The class record fills hbrBackground with COLOR_WINDOW + 1 cast inline. BitmapView::Render only blits the picture's rectangle into a new bitmap, so the rest is undefined. I'll put the colour and its brush in one shared place, so the class record and a FillRect of the whole buffer cannot drift apart. I'll cast through INT_PTR on the way. A test should check the pixels right of, below, and at the corner of the picture against GetSysColor(COLOR_WINDOW), and first assert that colour isn't black.